The hull builder spends much of its time on side tests against ring edges, and each test takes extra trips through memory. An edge stores only vertex indices, so testing a point against an edge means reading the edge and then looking up both of its end points in the grid array, which scatters memory reads. The same happens in the sector lookups. I want a side test against an edge to need only the edge record and the point. The hull results must not change, and this hot loop should get faster.

Right now `Inserter::Side` calls `GridSide(grid_[i], grid_[ring_[e].from], grid_[ring_[e].to])`. The two while loops in `Insert` go through `Side(i, before)` and `Side(i, after)`, and the cached `head_from`, `head_to` and `next_to` in the main loop are also reloaded as `grid_[ring_[...].from/to]`. Each of these is an edge read followed by two dependent, scattered reads from the grid. `RingSectors::LastSector` and `EdgeToward` follow the same pattern. The cost is in the indirection, not in the arithmetic, so I plan to have each `HullRing::Edge` carry copies of its end points as `fromPoint` and `toPoint`, filled in by `Create` from a grid pointer the ring is given at construction. Edges are created and recycled but their ends never change, so the copies can't go stale.

Once that's in place, `Inserter` builds `ring_(grid)` in its initializer. `Side` and the loops in `Insert` read `fromPoint`/`toPoint`, and `Insert` loads `grid_[i]` once into a local `p` rather than going back to it on each pass. When the cache is refreshed after an insertion, `head_from` comes from `ring_[to_new].fromPoint`. That is the same point as `grid_[kept]`, because `kept` is `ring_[to_new].from`. `kept` itself stays, since the sector drop loop still compares vertex indices. The sector code changes the same way. Everything that constructs a `HullRing` has to supply the grid now. The tests pass a small `kGrid`, and a helper that fills its grid later first builds with `nullptr` and then reassigns once `r.grid.data()` exists. That only holds up if no `Create` runs before the reassignment, so I need to check that ordering, and the grid has to outlive the ring.

An edge gets a little bigger, but the ring's edge count is small next to the scattered grid reads this removes. A test should check that a freshly created edge and a recycled edge both carry the grid points of their ends. For the reuse case, checking `fromPoint.x` and `toPoint.y` against `kGrid` is enough. The existing hull tests should keep passing with the same output.